The framework's helper code lives in a namespace called `nv`. That short name is cryptic, and it can easily collide with other libraries' `nv` namespaces. The product is called Nivora, as the window title "待機中-Nivora" shows. The namespace should be `nivora` everywhere: the dialog support code, the modal-loop hook, and the test helpers the GUI tests use. Code that includes framework headers alongside third-party code should no longer risk ambiguous names, and readers should be able to tell at a glance whose helpers they are calling. Behaviour must stay exactly the same.

Today the dialog implementation reaches into `nv::` for everything that backs the MFC-style `CDialog`. That covers template lookup through `FindDialogTemplate`, font and base-unit computation with `DialogBaseUnits` and `DialogUnitsToPixelsX`/`Y`, the `DialogWidget` window class, `ToQt` string conversion, `BuildControls`, `WidgetOf`, `EnsureDialogSupport` and `CurrentUser().RunModalDialog`. This file also opens `namespace nv` itself, to define `RunNestedModalLoop`. The two letters say nothing about the project, and `nv` is a prefix other vendors' libraries already use. Any translation unit that pulls in one of those libraries next to ours can end up with clashing or ambiguous names.

The need is a rename, not a behaviour change. I want the namespace to read `nivora`, matching the product name. I'm choosing a straight rename over a `namespace nv = nivora;` alias or an inline namespace left for compatibility. An alias would keep the short name in circulation, so the collision risk would stay. There's no outside consumer I know of that needs a transition period. The framework and its tests live together, so every use can move at once.

In this file the edits are mechanical. Each qualified name becomes `nivora::`: `FlagsFor`'s parameter type, `CreateFromTemplate`, `FinishInit`, `DoModal`, `Create` and `ExecuteDlgInit`. The namespace block around `RunNestedModalLoop` opens and closes as `nivora`, and its closing comment changes to match. The logic stays the same. The window flags, the font weight fallback to 400, the fixed sizing, modality, default-focus selection and the modal bookkeeping in `RunningModals()` are not touched.

The declarations have to move in lockstep. Every header that declares these helpers needs the new namespace, and so does the source file that defines `DialogAccess`, `CurrentUser`, the control builders and the rest. Otherwise calls here would fail to link or compile. `RunNestedModalLoop` is probably referenced through a forward declaration or friend declaration elsewhere, for example wherever `DialogAccess::Loop` is granted access. Those spots need a look so the friend still names the right function. The test support namespace `nv::test` becomes `nivora::test`. That covers `GuiTest`, `RemoveProfile`, `Focus`, `PressKey`, `SetText`, `Type` and `Click`. Every test file that derives from `GuiTest` or uses those helpers changes along with it, including `using` declarations. The `fwtest` namespace in the tests is a separate name and stays as it is.

On edge cases: I must not touch string contents, such as the font face literal or the "Nivora" caption. I should check that no identifier merely starting with "nv" gets swept up by a careless search-and-replace. Build scripts, docs or comments that mention `nv::` should be updated too, so the old name doesn't linger.

The existing suite is the right check, and I don't plan a new test beyond it. Several layout and control tests must keep passing unchanged in their assertions. The recorder dialog template must still hold 31 items, with base units of 7 and 13 for the MS P Gothic font at 9 points. The dialog must still come out 194 by 281 pixels. The spin control must still sit against its buddy's right edge, and the folder prompt template must still have 4 items. A clean build with no remaining `nv::` references, plus those tests passing, pins the rename down.